The consumer screen gives the operator no way to see how a consumer's record has changed over time: who changed it, and at which branch. Operators need to open a consumer's change history from both the toolbar and the Operations menu. The history should list the newest entries first, export to CSV, and print. It must only be available when there is a current consumer that is not in the middle of being included.

Today the form declares its toolbar actions in one line (btfImpConsu through btnAnonimizaCons) and the matching menu twins (Importao1 through mnuAtuFiliCons). Each action has a click handler such as btnAnonimizaConsClick. None of them reaches a consumer's history. I'll add a toolbar action, btnHistCons, and its menu twin, mnuHistCons, and declare a btnHistConsClick handler next to the other consumer operations. The twin pattern already exists, and it keeps the menu entry's enabled state in step with the button, so I don't need to manage the two separately. The action starts disabled, like the other lookups. dtsPadraoStateChange enables it only when there are rows and the consumer isn't in Insert state, because a consumer that is still being included has no history.

The handler bails out when there is no current consumer. Otherwise it builds the history dialog from the client code, consumer code and name, registers it in the global frmHistCons pointer for the duration of the call, and runs it only if the dialog loaded. The implementation file also needs the new include. Tests should pin down that the action is disabled with no consumer, enabled once one is open, and that it toggles off and back on across Include and Cancel. After a rename, the history should show that change first, with the operator and branch, and the grid should reach CSV export and the print preview.